The source tree is formatted inconsistently. Some lines go past the column limit, continuation arguments are misaligned by a space, and include order varies between files. The whole project should be brought into line with the clang-format style, so that reformatting on save causes no noise and reviews show only real changes. Behaviour must not change.

In this test file, two spots drift from the formatter's output. The `home` path in the closed-descriptor test breaks after `/`, so the long parenthesised name wraps oddly. The second expected frame in the `sends` comparison sits one column to the right of the first brace-initialised row. Elsewhere in the project the same kind of drift shows up as one-off alignment errors in `substitute`, single-line ifs that are too long, and a stray blank line after `private:`. Running clang-format across the tree fixes all of these together, which is easier than hand-editing each file.

The statement tables need care. Left alone, the formatter could reflow the rows in `Runner::Run::kStatements`, so I plan to guard that table with clang-format off/on and give it a short comment explaining the columns. I also need to check that the reordered includes in the runner test still compile. Every edit is whitespace, comment or include order only, so the existing tests should pass unchanged. Nothing new needs testing; the current suite just has to stay green.